The test of the high-score list buttons checks the state after each click unevenly. After the first click on the difficulty button it checks everything: the shown list, the game's difficulty and play time, the remaining time, and the green row. After the second click it checks only the green row. After the "30 min" click it leaves out the game's difficulty. A regression in those unchecked values would pass unnoticed. Every list-button click should be checked against the same full set of values, so the test reads consistently and catches such slips.

The test fixture already has a `green_row()` helper that finds which row of the list is marked green. The test body repeats the same group of expectations inline, and it does so unevenly. The first `click_list_button(2)` checks `hs_schwierigkeit`, `hs_spielzeit`, `green_row()`, `schwierigkeit`, `spielzeit_wahl` and `restzeit`. The second click on the same button checks only that the green row is 4. The `click_list_button(5)` step checks the high-score play time and difficulty, the green row, `spielzeit_wahl` and `restzeit`, but never `schwierigkeit`. So whether the game's settings survive the second click, and whether the game difficulty stays put on the time button, is never pinned down.

I'll add a static helper on the fixture that takes the expected difficulty, time choice and green row. It asserts that both the shown list and the next game's settings equal those values, and that `restzeit` is `600 * time`. That formula matches both existing cases: 600 for time 1 and 1800 for time 3. One call per click then replaces each inline group, so all three steps check the same six values. I'm keeping it as plain `EXPECT_EQ`s rather than a custom matcher because the fixture's style is simple helpers, and failures still point at the individual field.

The calls should be (3, 1, 0), then (3, 1, 4), then (3, 3, 0). The middle one is the new coverage. The button face-colour checks stay inline, because they differ per step. The helper's comment should say what it encodes: the list shown, the next game's settings copied from it, and the green row.